The simulated SDK can't reproduce a pending outgoing message that the real SDK has stored but not yet numbered, where the message id reads as 0. Tests need to set this up for the next pending message, so the client's send queue can be checked for carrying on correctly when it happens.

Today the request state in this file holds hold/held completions and upload keys, but nothing about how the next pending message should look. qel_conversation_add_new_outgoing_msg always stores the message with an id from StoreOutgoing, and qel_msg_get_id returns it. I want a one-shot wish. The test-facing StoreNextPendingWithoutId sets it. An sdk-internal TakePendingWithoutId reads it and clears it in one step, using std::exchange, which needs <utility>. The message is still stored; only its reported id becomes 0. I keep the real id and put a flag on Message rather than storing the message with id 0, because the simulator probably still needs the real id internally.

The flag has to reset after one use. Otherwise later messages keep losing their ids and tests leak into each other. Whether State() is reset between tests still needs a look. A test should run the upload-failure queue once normally and once with the id missing, and check that the queue carries on both times.